A notification-service test is flaky on busy machines. It injects a one-time failure into marking notifications as seen, expecting the test's own poll to hit it. With realtime down, the service's background poll can run first and use up that failure, so the test's assertions fail. The test should pass reliably no matter which poll runs first.

The test drops realtime and waits until `realtimeActive()` is false. It then sets a fault on "POST /rest/v1/rpc/mark_notifications_seen" that returns a 500 and has a final count field of 1. It inserts three rows and expects two of them to be shown while all three are still counted as unseen (`unseen(thisDevice)` equals 3). After that, a later poll should find them again and mark them. The trouble is that with realtime down the service probably polls on its own. On a loaded machine that poll can reach the mark RPC before the test's poll does. It takes the single failure, the rows get marked, and the count of 3 and the rest of the sequence no longer hold.

Making the timing tighter would still be fragile. I'll instead make the fault last until cleared by passing -1 as the count, which I take to mean "unlimited" in the test-control API. I still need to confirm that. Every mark attempt fails, whichever poll makes it, so the unseen count stays at 3 after the shown checks. Then I clear the fault with `clearFault` on the same route, right before the next `pollForNotifications()`, so that poll can mark everything and the "none shown twice" check still applies.